Our test code keeps several private copies of the same small helpers. Test files each carry their own SOAP envelope builder, loopback free-port finder, wait-with-deadline loop, file reader and recording observer, and TempFolder lives in the unit test folder but is used from elsewhere through relative paths. The copies have already drifted, for example in error handling and socket flags. I want one shared set of test helpers that the unit, simulation and CLI tests all use, with identical behaviour everywhere, so that a fix made in one place reaches every test and new tests don't copy the code again.

This hostile-LAN unit test defines its own file-local Envelope(id, body). It wraps a body in a soap:Envelope with the soap, xsi and cwmp namespaces and a cwmp:ID header marked mustUnderstand. NamesReply, ValuesReply and the kInform constant all go through it. Other test files carry near-identical SOAP wrappers and their own loopback and wait helpers. The CLI header and the listener harness each have a FreeLoopbackPort. The harness version returns 0 when bind or getsockname fails, and the CLI version does not check at all. Both headers also have their own ReadWholeFile, each written a different way. That drift is the real problem, so moving the code beats patching each copy.

My plan is to move these helpers into a shared support folder next to the unit tests. That covers TempFolder, loopback helpers, the recording observer and command output. The CPE-side envelope builder becomes a shared CpeEnvelope in the test namespace, and this file imports it with a using declaration in place of its local Envelope. The name says whose side of the exchange the envelope comes from. I could keep the local function and just delete the copies elsewhere, but then whichever copy stays behind still drifts. The test can only rely on the shared helper if it builds the same bytes the old Envelope did: the same namespaces, the header ID and the mustUnderstand attribute. I need to check that CpeEnvelope matches before I delete the local one. Otherwise the parsed Inform and the GetParameterNames and GetParameterValues replies change under the test.

Besides the envelope, this file now includes TempFolder as ../support/TempFolder.h instead of from its own folder. ListenerHarness.h moves below HostileLan.h, and Tally moves after ScriptedDevice in the using list, so both are back in sort order. Every other file that pulled in TempFolder has to switch to the support path as well. That includes the category-store test and the simulation test that reached over through ../unit. In the simulation test, the local FreePort and Within go away in favour of test::FreeLoopbackPort and test::WaitFor. Within took the limit first and the condition second, and WaitFor takes the condition first with the limit as a second argument, so each call site needs its arguments flipped. CliTest's log readers switch from ReadWholeFile to ReadFileBytes.

Some edge cases need care. The shared FreeLoopbackPort has to choose one behaviour on failure, and I lean towards the checked version that returns 0. WaitFor must keep polling until the deadline, as Within and Eventually did. Leftover using declarations in this file, such as RecordingObserver and WaitFor, must now resolve to the support headers. That probably works through the includes ListenerHarness.h pulls in, but I should confirm it.

The existing tests are the check. DeviceReadSucceedsWhileOtherHostsMisbehave should still read all 10000 parameters with the shared envelope and pass unchanged. The simulation test and the CLI tests should build and pass with the shared port and wait helpers.